A Prompt control that is created after the engine already has its files placed shows a wrong time ruler. It never got the "files changed" notification, so its measure ruler does not show the files' timeline. The ruler should show clock times from the start to the end of the engine's timeline, the same as a Prompt that was present when the files arrived. Without this, a second or late-opened view misleads the user about where in the recording they are.

Today the only code that sets the ruler's time range is in OnUpdateFMODEngine under kEngineFilesChanged. It looks up the CKelFE_ScaleSlider named by kRulerName and compares its shown range with the engine's start and end. If they differ, it sets the integer range to the span in milliseconds and then calls SetTimeRange. A control built later runs InitPromptFramex and builds its rows from the engine's start and end, but it never touches the ruler. So the ruler keeps whatever default it was made with, and it stays that way until the next files-changed event.

My plan is to move that compare-and-set into a single SetRulerTimeline(start, end) helper. InitPromptFramex will call it after the rows are attached, the files-changed case will call it before setting the thumb value, and the position case will call it too. Calling it on position updates is a cheap safety net, since the helper returns early when the range already matches. SetRange has to come before SetTimeRange because the time range takes its rate from the integer range. Keeping the equality check prevents needless redraws on every position tick. If the frame has no ruler, the helper just returns.

The test goes in the existing PromptCtrl test, after three files are placed. It creates a fresh CPromptCtrl in a throwaway host window and in-place activates it through a ControlSite. Then it finds "Measure_TimeRuler" in its main frame, grabs the window so it paints, and expects the unit label "hms(a)". It also expects GetTimeRange to equal the engine's GetStartTime and GetEndTime exactly. At the end it releases the control and destroys the host window.